The main window class of Skarbolt 98 does too much at once. It builds and tracks the whole menu bar with its shortcuts, and it owns the play area, the status bar, the zoom and full-screen handling and their event filtering. It also runs the start-up and close sequences and the frame clock. Sound is split across two separate hook sets for the same library. I want the menus and the client area to become parts of their own, with the window only putting them together and running commands. Every command, whether it comes from an item, a key, the pad or focus loss, should take one route. A test should replace sound in one place.

Today TMainForm carries everything. BuildMenus and AddItem build the menu bar. A vector of Binding records pairs each QAction with its QShortcut and the game's MenuItemState, and keeps what the widgets currently show. Command takes a member-function pointer for each handler. The form also holds mainScreen_, host_, client_, zoomView_, windowedZoom_ and the StatusBar. It has SetClientSize and ConfinementRect, and an eventFilter override for the host. Tests reach in through MenuItem, ShortcutOf, MainScreen and Zoomed. MainFormHooks holds two sound objects, a SoundApi called GameSound and a ShellSound called Sound, and both are built from the same Sonobox library. The header is hard to read, and tests depend on the form's internals.

I split it in two. The menu bar and its bindings go into a MainMenu that the form owns through a unique_ptr. Tests get at its items and shortcuts by name through Menu(). The host, the client, the play area, the status bar and the zoom view go into a ClientView. The ClientView is a QObject child of the window. It installs the host as the central widget and itself as the event filter on the host, so the form no longer overrides eventFilter. It keeps windowedZoom_, so F11 still knows where to return. It takes over SetClientSize and the zoom switching. ConfinementRect probably has to move with it, because the mouse lock needs the client's rectangle, but I still need to check where ApplyMouseLock gets that rectangle. The form keeps only a raw view_ pointer, since Qt's parent owns the view. The form's own ApplyZoom stays, probably to forward to the view and to adjust the lock.

Commands get one entry point, Dispatch, taking a MenuCommand value instead of a member pointer. It runs a command only while the game reports it enabled, and afterwards the window mirrors the game. Items, keys, the simulated pad and the focus-loss pause all go through it, so they cannot drift apart. "Enabled" has to mean the game's state for the command, not whether its item is visible. F3 must keep working while its item is hidden until the first reset, and the existing test pins that down. Run stays private and holds the actual switch over commands. The public *Click methods stay, because dialogs and tests call them.

Mirror now works from a stateChanged_ flag. The flag starts out true, so the first Mirror paints everything. StateChanged, the WindowPort callback, sets the flag again. Mirror skips the work when nothing changed, and `full` still refreshes every menu item. The titleShown_ flag leaves the form. I need to check whether the title-picture check still matters and where it should live now, probably next to the view's Present.

For sound, the two hook sets become one SoundApi Sound, built by SonoboxSound. ShellSound and its header go away, and the start-up code moves into StartSound. SoundHooks() then returns a SoundApi, and ApplyVolumes has to set gains through its SetGains. The fixture's recorders and any code that filled GameSound need updating.

The tests switch to Menu().Item and Menu().Key, View().MainScreen and View().ShownZoomView. They should keep pinning the captions with their keys, the hidden and disabled items on the title screen, and the play area heights of 404 and 434. They should also cover the 3x zoom, where the central widget is three times 632 by 434. The volume test should also assert that the linked library's SonoboxSound provides a non-null SetGains, so that a missing hook cannot pass unnoticed behind the fixture's own hook.